Matching colours to a tile palette is slow when the palette bunches up around a few inks and tints, which tile palettes usually do. A cache miss then scans long candidate lists built for cells of the colour cube that are too coarse. Misses should get cheaper, with every answer still exactly the nearest colour and ties still going to the lower index. Callers also need two further things. One is to look up an already packed 24-bit colour. The other is to get the nearest entry with its distance, plus a guaranteed lower bound on how close any other palette entry can come.

Today the map cuts the colour cube into 8 × 8 × 8 cells. `BuildCell` walks the whole palette once for each cell. For every colour it works out the least and greatest squared distance to the cell, using `std::abs` and `std::max` per channel. It keeps the colours whose least distance is within the bound, which is the smallest greatest distance, and sorts them by least distance and then index. `Search` walks that list, stops once a candidate's least distance exceeds the best found, and reaches into `palette_` by index for every candidate. It returns only the index. `SetPalette` resets every entry of `cellStart_`.

The cost comes from cell size. A cell is 32 values wide per channel, so with a crowded palette the bound is loose and many colours survive, and each miss scans many of them. I want much smaller cells: 32 × 32 × 32, with `kCellBits` = 5. Building each of those from the full palette would make building the lists the bottleneck. Filling a table of 32768 starts on every `SetPalette` would also cost something, and the quantizer's refine loop calls it once per round.

So I build in two levels. An 8 × 8 coarse cell keeps its own index list, filtered by its own bound. A fine cell filters only its coarse cell's list. This is sound. A colour left off the coarse list has a least distance greater than the coarse bound. The colour that sets the coarse bound is on the list, and its greatest distance to the fine cell is no larger, so the fine bound is no larger than the coarse bound. The dropped colour would therefore fail the fine test too.

For the per-channel distances I use constexpr tables, built once per span count, of the least and greatest squared distance from each value to each span. A squared distance of at most 255² fits in `uint16_t`. For sorting I pack least distance and index into one key, least shifted left by 8 and ORed with the index. Three channels give at most 3·255², which is below 2^18, so the key fits in 32 bits and one integer sort yields the same order as before. Candidates also carry their RGB, so the scan never touches `palette_`. Instead of clearing every start, `SetPalette` clears only the cells recorded in `builtCells_`, then clears the coarse starts and lists.

For the runner-up query, each fine list ends in a sentinel whose LeastDistance is bound + 1. Every colour off the list, at either level, has a least distance to the cell of at least that. `NearestAndRunnerUp` keeps scanning while a candidate's least distance is at most the second-best distance. On a strict improvement, the old best becomes the second. A tie with a higher index, or any worse distance, goes into `second`. Wherever the loop stops, `c` points either at an unscanned candidate or at the sentinel at End. So min(second, c->LeastDistance) is a valid lower bound for all other colours, and it is never above the true second distance. The bound cannot be `kFarthest`: the palette always holds at least one colour, and the coarse list always keeps the colour that sets its bound, so bound + 1 cannot overflow. With a one-colour palette, OthersAtLeast comes from the sentinel.

The header needs the new constants, the wider `Candidate`, `Best`, `CellList` and the new members. It also needs the `NearestAndRunnerUp` declaration and an `IndexOf` overload for packed colours, which the pixel mapper's nearest path should call directly. `<cstdlib>` is no longer needed once `std::abs` goes. `cellCount_` stays `uint16_t`, and a list never exceeds 256 entries.

Tests should compare `IndexOf` against brute force over random and clustered palettes, including exact ties, where the lower index must win. They should check that `NearestAndRunnerUp` gives the same index and distance, and that OthersAtLeast never exceeds the true second-nearest distance. They should also call `SetPalette` repeatedly with palettes of different sizes, to catch stale cell or coarse lists.